When a script changes a document through the automation object model while a window also has it open, the window's undo history still holds snapshots of shapes, paragraphs and page setup from before the script ran. Pressing Undo or Redo in the window replays those stale states and silently reverts what automation did, with no warning. The window's own edits should stay undoable as today, and automation's changes should stay intact. Once automation has changed a document, the window's history should no longer be able to undo or redo over them.

The editor counts changes in `changes_` through `touch()`, but nothing records where a change came from. Worse, several paths change the model behind the editor's back. `ShapeChangeCommand::apply` assigns cloned states straight into live shapes. `PageSetupCommand` and the page-setup object write `pageSetup` directly and then invalidate layout and touch on their own. `ShapeObj::zOrder` reorders `doc().model().shapes` by hand. `dragResize` overwrites the shape and only calls `shapesChanged()`, so it never touches at all. If I want to know whether automation changed a document, every mutation has to pass through the editor and end in `touch()`.

So I am adding `replaceShape`, `moveShape` and `setPageSetup` to the editor and routing those callers through them. I am also dropping the public `shapesChanged()`. Internal code clears `indexValid_` itself, and `ShapeSetCommand::swap` relies on `addShape` for that. A second `automationChanges_` counter goes up in `touch()` while a thread-local depth is above zero. `ObjectBase::invoke` holds an `AutomationCall` guard for each call. I use a thread-local depth rather than a per-editor flag because one automation call can touch several documents, and the guard knows no editor. Some automation calls run a window's undo, so `EditSession::undo`, `redo` and `push` hold a `WindowEdit` that zeroes the depth and restores it afterwards. That keeps the window's own replays from counting as automation's.

The session records the last automation count it saw. In `flush()` and `push()` it clears the undo stack when that count has moved, and only if the stack is non-empty. Clearing is simpler and more honest than trying to merge histories. `moveShape` refuses group members and ids it cannot find, clamps to the top, and returns without touching when nothing moves. Tests should cover these cases. An automation change after a window edit empties the window's history before the next undo. A window undo run from a script does not clear that window's own stack. A resize drag now bumps `changes()`. Z-order commands still behave at the ends of the list.